The reduce driver hands back a pre-built message string on a read failure, with the Russian prefix already baked in. The Python binding and the tests cannot see the underlying read error. Callers should get the read error itself, unchanged, and the binding should keep raising the exact same IOError text.

Today reduce_stl_points returns a variant of ReducedPoints and ReadFailure. ReadFailure holds one string: the read-error prefix followed by the error's display text. Because the prefix is glued on inside the reduce layer, the tests have to rebuild the whole string to compare it, and the binding just forwards it. I'm changing ReduceOutcome to mesh_io::ReadResult<ReducedPoints> so the ReadError comes through untouched. The binding then adds the Russian prefix itself, and that prefix has to stay byte-for-byte the same for compatibility. The sample binding already separates NoArea from ReadError, so this makes reduce work the same way.

In this fuzz harness, I replace the get_if check with outcome.ok() and then take the address of outcome.value(). The length checks stay the same. The stress test should check the empty-mesh case, the clusters 0 and 7 cases, and that a truncated file gives the display text "failed to fill whole buffer" with no prefix.